Modbus devices cannot be chosen anywhere in the application. They do not appear in the main window's device selection, and they cannot be created by catalogue name the way thermometers, sources and calibrators can. They should be available through both paths, the same as the other instrument families.

In main, startup calls one registration routine per device family before setting up the device selector factory and the datalogger. Those are registerThermometers presumably, then registerSources, registerWebcamWindow and registerCalibrators. makeInstrumentByName does its own one-time registration in a static lambda and covers thermometers, sources and calibrators. Modbus has its own registry, but neither entry point ever calls it. Its catalogue entries are therefore probably never filled in, and the interface window and name-based lookup miss those devices.

I'll add the modbus registry header and a registerModbus call in both places. I'm keeping the per-family pattern rather than merging everything into one shared routine, because that would touch every family. I still need to check that registerModbus is idempotent, since both main and makeInstrumentByName run registration and a device could get registered twice. A test should check that a modbus catalogue name resolves through makeInstrumentByName and that registering twice leaves no duplicate entries.